Several GUI test files each keep their own copies of the same small helpers: pointing the cursor somewhere and updating the enter/leave tracker, finding a widget's centre, parking the pointer far off-screen, and clicking. They also sleep for the system double-click interval between cases so that one press is not read as the second half of a double click. The copies drift apart and the sleeps slow every run. The tests should share one set of helpers and no longer wait out real time between cases.

The tracker test defines `centre` and `pointTo` in its anonymous namespace, and `pointTo` moves the cursor and calls `TMouseNotify::UpdateTracker`. SetUp and TearDown park the pointer at the literal {3000, 3000}. The click-and-double-click loop in `ClicksPressesAndDoubleClicks` calls `QTest::qWait` for the style hints' `mouseDoubleClickInterval()` plus 50 after every case, which is why it includes `QStyleHints`. The main-window, dialog and multi-form tests repeat the same helpers, along with `lit`, `shows`, `whenOpen`, `click`, `PrintTo` for QString and their own settle waits. I am moving all of these into one `testsupport` namespace in a shared `support/Widgets.h` and naming the parking spot `Away`. Each test then only includes that header and adds `using namespace testsupport`. I prefer this to keeping a local copy in each file because the copies have already started to differ, for example in the two versions of `whenOpen`.

Dropping the per-case sleep is only safe if the shared support keeps successive synthetic presses from pairing into double clicks. That probably means advancing the event timestamps rather than waiting. I still need to confirm it, because the tracker loop's `c.act` drives `QTest` directly on `left->windowHandle()` and does not go through `click`. The test should still pin down the exact event sequences in `c.expected` for a click, a press and a double click, each run right after the others. If a case wrongly becomes a double click, those sequences must fail. The pointer must also still start and end at `Away`, so that no enter event leaks from one case into the next.